A spectrum file that lists whole nanometres at one step from long to short wavelengths, or that repeats a wavelength on two rows in a row, is not treated as a plain whole-nanometre table. Its chromaticity should come out the same as the plain reader gives for that file.

Today OnWholeNanometreGrid checks that every X is a whole number. It takes the step from the first two rows, refuses a step that is not positive, and then needs every neighbouring difference to equal that step. A descending table, such as 780 down to 380 at 1 nm, fails the check because its step is negative. A file such as 450, 550, 550, 650 also fails, because the zero difference breaks the step. Both files then get band weighting instead of each row counting once, and the result moves away from SpectrumChromaticity(CrunchRows(rows)). CrunchRows already drops a row that repeats the wavelength before it, so the check should ignore a zero difference rather than reject the file.

I will skip zero differences, take the step from the first nonzero one whatever its sign, and require every later nonzero difference to match it. I will not sort the rows first or take the absolute value: the step has to keep its sign, so a file that goes up and then comes back down still fails. A single row, or rows that are all the same wavelength, never set a step, so they count as on the grid. The header comment must say "ascending or descending" and mention the repeated row. The PlainTextKeepsItsRowsAndSums test should assert the check's result for each case. The descending table and the repeated 550 should give equal sums. The 0.37 nm table should still return false.